The sky's clouds look wrong. They come out squashed and smeared towards the horizon, and they don't hold a consistent shape from one sky box face to the next. I want them to read as a flat cloud layer overhead that thins out towards the horizon.

Today `put_sky` takes the normalised direction and feeds dx/len and dz/len, remapped to 0..1, straight into `clouds().sample`. That treats the upper hemisphere as seen from above. Near the horizon the two components crowd towards the unit circle, so the pattern gets compressed into a ring and the blobs distort. Because every face pixel goes through that curved mapping, the shapes don't match a plausible sky across face boundaries. Projecting the ray onto a horizontal plane instead gives a real cloud deck: sample at dx/dy and dz/dy, scaled (0.12) to set the cloud size. The existing dy > 0 guard already keeps this away from dividing by zero.

The new edge case is the horizon. As dy shrinks the coordinates grow without bound, and the texture repeats faster and faster. The fade multiplier becomes min(1, dy/len*3) instead of *4, so the fade now reaches full strength only at a higher elevation, over a wider band above the horizon. I still need to check that the sampler wraps or clamps sensibly for coordinates far outside 0..1. A test should pin down three things: cloud alpha tends to zero as dy approaches zero; the zenith is finite and uses the plane origin; and two directions that are the same across a face edge give the same colour.